TAESAbstract::MACEquals compares the computed MAC to the expected one with an ordinary array equality. That comparison may stop at the first differing byte, so its running time can depend on the MAC contents. It should take the same time whatever the bytes are, as the ECIES decryption's MAC check already does.

Today MACEquals fetches the last MAC through MACGetLast and then uses THash256's operator==. That is probably a byte-by-byte comparison that may exit early. The ECIES code already has a ConstantTimeEqual helper, which ORs the XOR of every byte pair into a volatile accumulator and tests it once at the end. It is local to that source file, though. Rather than copying it, I move it into a shared engine/constant_time.h, delete the local copy, and include the header in both places. MACEquals then calls ConstantTimeEqual over last.size() bytes. Both sides are THash256, so the lengths always match. If MACGetLast returns false, the check still short-circuits, but that branch depends only on whether a MAC exists, not on its bytes.

To pin this down, the valgrind memcheck harness should mark a cipher's MAC as secret. It should expect MACEquals to return true for an equal value and false when only the last byte differs. Memcheck must not report a branch on the secret bytes; only the final outcome is marked defined.